With a negative shift, the center-shift shaper pushes levels away from zero. For inputs near the float limit, the sum overflows and the output becomes infinite, which then spreads downstream. The output should saturate at the float limit instead, as the other modules now do.

Today `shape` computes `m = std::max(0.0f, std::fabs(x) - c)` and puts the sign of x back on it. With a positive c this only shrinks the magnitude, so it cannot overflow. A negative c turns the subtraction into an addition, though. When `fabs(x)` is close to the float maximum and c is very negative, `fabs(x) - c` rounds to infinity and the shaper emits ±infinity.

The exact result can't be represented in float anyway, so working in double gains nothing here. I'll pass the difference through the project's shared saturation helper before the `std::max`, matching the derivator. The sign handling and the dead zone for positive c stay the same. What the helper does with an input that is already infinite still needs a look. I'll also note the negative-c behaviour in the header comment.

A test should pin down a few cases. x at the float maximum with a large negative c should give the float maximum, and its mirror should give the negative maximum. Ordinary positive-c dead-zone outputs should be unchanged.